The archive's file index still offers a lookup by id, `at`, that throws `std::out_of_range` when the id is missing. Everywhere else, lookups report absence without exceptions: `find` returns a null pointer. Two ways to do one thing invite mixed use, and a throwing path sits awkwardly in a library that otherwise reports errors as values. We want `find` to be the only lookup, and every test that reads entries from an opened archive to keep passing once `at` is gone.

The directory-walk tests read entries from `db->files()` with `at(id)` and then check `.version` or compare against an expected entry. They cover which entry wins when a child and its parent collide, a node with sixty-one entries, and a very deep tree. `at` is the only throwing member of the index. The index's own tests pin that down with an `EXPECT_THROW` on an empty index. Since I am dropping `at`, every caller has to move to `find`, which returns a pointer to the entry or null. The index tests, the balanced-directories writer test and these walk tests all need that change, and the index's `EXPECT_THROW` check goes away with it.

Here the mechanical swap is `files.find(id)->version` and `*files.find(id)`. One consequence is worth weighing. If an id were missing, `at` would throw and gtest would report a failure, but dereferencing a null from `find` would crash the test binary instead. In each of these tests an `ASSERT_EQ` on the index size runs first, which catches most ways the walk could go wrong, though not a wrong id with the right count. I keep the direct dereference for brevity, and I note that an explicit `ASSERT_NE(…, nullptr)` is the fallback if this ever becomes hard to diagnose.

The assertions themselves must not change. The expected versions stay as they are: 2, 2, 2 and 1 for ids 5 to 8, `entry(61, 60)` for id 61, and `DEPTH - 1` for the deepest id. These tests should pin down the walk order exactly as before, so the only difference is how each entry is reached.